Collecting the "TE"-named header editors under the main window is needlessly slow. The walk descends into every object the window owns, including actions, layouts, models and timers, and that is a great many. It should only go through widgets and still find exactly the same editors.

Right now Gather loops over parent.children() and checks isWidgetType() only to decide whether to look at objectName(). It then calls Gather on every child no matter its type. So each action, layout, model or timer hanging off the window is descended into along with its own children, and none of them can hold a header editor. The fix rests on a Qt rule: a widget's parent is always a widget. A non-widget object therefore never has a widget anywhere below it, and skipping its whole subtree cannot drop an editor. I'll flip the check into an early continue so the recursion sits behind the widget test, and update the comment to state that rule.

The duplicate handling stays as it is: a name seen twice goes into twice, and the later pass removes it from editors. I should confirm that no callers rely on the walk reaching non-widget objects, though the only thing collected is QWidget pointers. A test should check that editors nested several widget levels deep are still found, that duplicate names are still dropped, and that the result matches the full walk.